On first run, when the legacy keyfile is found, the program asks whether to take it over. That question can show the main window behind it before the captions are set, so the clipboard label is not yet filled. The window should already say what the clipboard holds when that question appears.

Today InitializeMainWindow calls UpdateClipboardLabel after UpdateTextboxLabel and before ShowKeyCount. InitKeyfilePath, though, can raise the legacy-keyfile question when FileExists(LegacyKeyfilePath) is true. A message at that point shows the window before its captions are set, and I expect that happens before InitializeMainWindow gets there, so the clipboard label is still empty while the user answers. I'll move the UpdateClipboardLabel call into InitKeyfilePath, ahead of the legacy check. I'd rather move it than call it in both places, because asking the clipboard's owner costs a round trip to another program. I'll leave a comment in InitializeMainWindow saying the label is filled when the captions are set, so nobody puts the call back. I still need to confirm that InitKeyfilePath runs on every startup path, including when no legacy file exists. Otherwise the label would never be filled.

In the existing first-run test I'll set the fake clipboard to "abc". A whileShown hook will capture lblClipboard's text at the first shown message. The test then expects it to equal InsertCount(textIn(-1, 27), 3), with the hook cleared after startUp.